The main window paints its navigation buttons with its own inline code: the hover hit-test, the fill and border colours, the white centred labels. Any other screen that draws a list of labelled items has to copy that code, and the copies drift. I want the main window's navigation items drawn through one shared item-painting routine, so every such list looks and behaves the same.

Today `MainWindow::paintEvent` sets `Ui().navigationFont` and loops over `kNavigationItemCount` entries of `m_layout.items`. For each one it works out hover with strict comparisons of `m_hover` against the edges. A hovered item is filled with (238,138,138). Any other item is filled with (89,115,152) and outlined in (171,193,234) on a rect shrunk by one pixel. Every label is drawn in white, centred, from `Str(kStrFirstNavigationItem + i)`. None of this is specific to the main window apart from the border colour and the string base. So I will turn the `Edges` into `Rect`s with a small `ToRect` helper next to `Edges` and pass them to `DrawItems` from `framework/painters.h`, together with the first string id, the selected index and the border colour. I will take the selected index from `selectedNavigationItem()` rather than repeating the hover test inline.

Some things need care. `DrawItems` has to keep the same strict-inequality hover semantics, and probably the same "none selected" case. It also has to keep the one-pixel border adjustment and take care of the navigation font, since the explicit `setFont` call goes away. `ToRect` must give width and height as right minus left and bottom minus top. A test should check `ToRect` on a known `Edges`, and check that the selected index is right on item borders, where the hover must not count as selected.